The "Freies Konstruieren" item in the geometry menu does nothing. Choosing it opens no window and shows no message, so the user is left at a dead end. It should open the geometry window in a free-construction mode. The test suite should guard against this in general: every menu command except Exit should open a window.

Right now TForm1::FreiesKonstruieren1Click has an empty body. The test ItemsWithoutHandlerChangeNothingAndOpenNothing records that state for FreiesKonstruieren1 as its only entry. It checks that choosing the item leaves the state and RadioGroup1's index unchanged and opens no window. The handler should open Form10 the way the sibling handlers do, with the title "Geometrie - Konstruktionen - Freies Konstruieren". That mirrors Mittelsenkrechte1Click and the others. Form10 probably still needs a look to confirm that a blank drawing works with that title.

Once the handler exists, the old test contradicts the new behaviour. A single-item list would also invite the next dead end to slip through. So I'll replace it with a test that walks MainMenu1 recursively, following submenus and skipping separators and Exit1. For each command it checks that some window becomes visible and that no message or error is shown. I'll pin the number of leaf commands at 32, so a menu item that is added or lost without anyone noticing fails the test. After each command I close every top-level widget except Form1, so windows don't pile up and make the next check pass falsely. The screenshot tour also gains a free-construction pass, because the menu entry now leads somewhere worth showing.